The test proving that moving a finished file into the save folder never overwrites anything only runs the platform's one-step "rename unless taken" operation. On ordinary development machines that operation works, so the fallback used on file systems that cannot refuse a replacing rename in one step never runs. A bug there would go unnoticed until a user on such a file system lost a file. The same guarantees should be checked for both ways of renaming: a free numbered name is chosen, nothing is replaced, a dangling link is not followed, and an unmovable source reports its reason.

Today moveNeverReplaces calls FilePlacement::moveWithoutReplacing with a source, folder, title stem, suffix and error pointer, and nothing else. Internally that goes through renameWithoutReplacing, which only falls back on renameOverPlaceholder when the file system refuses the one-step form. In a QTemporaryDir on a normal disk the one-step form probably succeeds, so the placeholder path, an exclusive create at the target name followed by a rename over it, is never exercised. I can't easily make the temporary folder behave like a file system that lacks the one-step form. The simplest fix is to let the caller choose the rename step.

So moveWithoutReplacing takes an optional last argument of type FilePlacement::Rename, a pointer to a function with the signature of renameWithoutReplacing, and defaults to it so existing callers keep their behaviour. The test becomes data-driven with one row per step. QTest columns need a registered metatype, and a bare function pointer type isn't one, so I carry it as void * and cast it back. Converting between function and object pointers is only conditionally supported, but it is probably fine on the platforms this builds for. The placeholder row stays behind Q_OS_WIN because that function doesn't exist there.

Both rows must pin down the same things. The first free name is "Clip (4).mp3" when the title's name and its second copy are real files and the third is a link to nowhere. The exclusive create must refuse the dangling link rather than create "nowhere" through it. The new file's content arrives and the source is gone. For a source that no longer exists, the call returns an empty name, sets an error, and leaves no "Other.mp3" behind, which for the placeholder path means its empty placeholder has to be cleaned up.